Today each program builds its own version line inline (for example "qvRequest " followed by the version), so the shape can drift between programs. A build that holds test seams could also pass for the product without anyone noticing. The wanted outcome: every program prints one common version line, the name and the version followed by a newline. A test run against the product build must fail if that build holds test seams or if its version line carries anything more.

Programs print their version text inline; qvRequest writes "qvRequest " QV_VERSION "\n" directly. I want one place that forms that text, ProgramVersionText in platform/PlatformBuild.h, and a HoldsTestSeams query beside it. That way a build that carries test seams can say so, perhaps in its version line, while the product's line stays plain. qvRequest and qvService then call the shared helper. qvService strips the trailing newline before reporting, because its Report adds its own line ending.

The product clock test is the right home for a check of the product build, since it already exercises the shipped clock. Two assertions belong there: HoldsTestSeams() is false, and ProgramVersionText("qvClock", "1.2.3") equals exactly "qvClock 1.2.3\n". The exact match pins both the trailing newline and the absence of any extra marker. This is a plain TEST rather than a TEST_F, because it needs no clock fixture. The new header has to be included here too.